The rich editor reports link clicks, link double clicks and load progress through single assignable callbacks. Only one listener can attach, and the form's link test calls those callbacks directly instead of clicking. I want these events delivered as ordinary Qt signals, and the test should prove that a real mouse click on a detected link opens it.

TRichEditPro exposes onLinkClick, onLinkDoubleClick and onLoadProgress as std::function members, and the editor calls them only when one is set. TDockableForm assigns lambdas to the two link callbacks, so any second consumer replaces the first. I am turning them into signals: linkClicked, linkDoubleClicked and loadProgress. The editor emits them without checking for a listener, and the form and the editor tests connect to them. Once they are signals, the form test can no longer invoke a callback. Emitting a signal by hand would skip the click handling the test is meant to cover, so I am not doing that.

Instead the test turns on auto URL detection and sets text with two links. It clicks through the viewport at posFromChar plus a small offset, so the point lands inside a glyph. Index 10 falls within the https link and index 33 within the www link. The test must pin down three things. A plain click opens nothing. A Ctrl+click opens the https URL. A double click opens the www link as http, and only those two URLs are recorded, in that order.